When several processes write one log file, rotation breaks. While the others hold the file open, its rename fails and leaves an error note. A writer that did not rotate would also keep writing into the archive. Any writer should be able to rotate a shared log, and every writer should go on in the new file.

Today the log file is opened without delete sharing, so a rename by one process fails while the others hold handles, and each attempt leaves a "Log file rotation error" note. If the rename did succeed, the other processes' handles would still point at the renamed archive. They would keep appending there with no idea a rotation happened. The open flags therefore have to make the file renamable. I also need a way for each writer to notice a foreign rotation. A named counter, shared across processes and keyed by the guard name, fits. A rotation bumps it before releasing the guard. Each agent remembers the value it had when it opened the file, and under the guard it compares that value before every line not written in guarded mode and before its own rotation check. On a mismatch it closes the file without a closing note and reopens the path.

I read the counter before the open, not after. A rotation slipping in between then only causes a harmless extra reopen instead of going unnoticed. If allocating the counter fails, following is simply skipped. The rotation side probably still needs a look, so that it actually increments the counter under the guard. The multi-process test should pin down three things: zero rotation errors, one archive per attempt, and every archive ending with the rotation reason note, so no line lands after it.